Line evaluation dominates the cost of each base-game spin and free spin. Each of the 20 lines reads its result from a one-byte-per-combination table covering all 13^5 five-symbol combinations. That table is far too large to stay in the processor's caches, so long simulation runs spend much of their time waiting on memory. Spins should run noticeably faster, and every line result, hit count, win sum, jackpot and displayed text must stay exactly the same. The game only ever uses the standard 20 win lines, so rejecting a game definition whose win lines differ from them is acceptable.

Today both `PlayBaseGame` and `PlayFreeSpin` work line by line. Each line takes its rows from `line_rows_`, which the constructor copies out of `def_.LineTable`. It adds up the five per-reel `key` values from the stop columns and calls `codes_.Lookup(key)`. That call reads a byte from the flat 13^5-entry code table and then an entry in `info_`. The result is booked into `LineResult`, `HitCount` and `WinSum` right away. Jackpot handling branches on `info.jackpot` and paying lines on `info.win > 0`.

The cost comes from the flat table. Its entries are spread over hundreds of kilobytes, so almost every lookup can miss the cache. Each lookup also sits inside a loop iteration that does booking work, which probably limits how far the processor can run ahead to the next line's load. The table layout is changing to two levels. The low 12 bits of a key index a per-prefix entry for reels 0 to 2. Only prefixes whose first three symbols don't decide the line point to a 169-code block for reels 3 and 4. Both tables are small. With this layout, `Code` gives a byte code and `Info` turns it into the info entry.

On the caller side I want two things. First, all 20 codes are looked up before any line is booked, so the loads are independent and can overlap. Second, the rows of each line become compile-time constants. That is why the win lines become the built-in `kLineRows` and `line_rows_` goes away. A fold over an `index_sequence` expands the 20 key sums with constant row indices, which leaves no inner loop and no reads of a per-object row table. I could instead keep `line_rows_` and just split the loop in two. But the rows would then still be loaded at run time, and nothing is gained by keeping them configurable. Because of this, `Checked` must change: it stops checking only that rows are in 0..2 and instead rejects any `LineTable` that is not `kLineRows`, so a game with different lines fails loudly rather than being evaluated wrongly.

Inside the loop I test `codes[line] == LineCodeTable::kJackpotCode` instead of loading `info.jackpot`, and `info.pays` instead of `info.win > 0`. The jackpot code equals `CodeOf(kWild, kReels, false)`, and a static_assert holds it there. Is the undoubled code the only jackpot code? Five wilds cannot be doubled, so it should be, but I'll let the exhaustive test confirm that. The control flow stays as it is. In the base game the jackpot remains an else-if ahead of the paying branch. In free spins the jackpot call still comes first, and the paying branch then runs regardless.

There are a few edge cases in the new lookup. A decided prefix stores its code in the low 8 bits with block offset 0. It still reads `blocks_[0 + suffix]`, and that tail is discarded, so the reserved block 0 must exist and hold 169 entries. The constructor sizes `blocks_` to `kSuffixes` for this. The suffix sits above bit 12, and `kPrefixes` is 2197, which is below 4096, so the two parts never overlap. `StripColumns` has to build its column keys with `Part` instead of `Weight`, or the shares of reels 3 and 4 would be wrong.

For tests, the existing exhaustive check of `Lookup` against `EvaluateLineSymbols` still covers the table. I'd add checks that the code of five wilds equals `kJackpotCode` and that `pays` matches `win > 0` for every code. A test should confirm that `Checked` rejects a definition with one altered line row. Finally, a fixed-seed run should compare `LineResult`, `HitCount`, `WinSum` and the appended texts against the old evaluation.